The word-wrapped "no database" banner at the top of the base view can be too short for its text when the view is narrow, so wrapped lines get cut off. It should always be exactly as tall as its wrapped text, and no taller.

Right now BV_NoDatabaseLabel is word-wrapped and then given a fresh size policy with the two-argument setSizePolicy(Preferred, Maximum) call. Building a new QSizePolicy that way drops the height-for-width flag that QLabel turns on when word wrap is enabled. Without that flag the layout doesn't ask the label how tall it needs to be at its current width. At narrow widths the banner can end up shorter than its wrapped text and the lower lines get clipped.

I want to keep the vertical Maximum intent ("as high as its text, never more") without losing height-for-width. So I'll copy the label's existing policy, change only the vertical policy to Maximum, and set it back. The horizontal policy and the height-for-width flag stay as QLabel set them. Order matters: this has to run after setWordWrap(true), and it already does. A test should narrow the view and check that the label's height matches heightForWidth at that width.